The photo engine class holds screen-only GUI-thread state alongside its processing state. This includes the frame's Enter press, the toast window names, the portrait-scale "Cancel the change" values and a few dialog flags. That makes the engine header large and mixes concerns. Move this per-screen state out of the engine, without changing any behaviour.

Today the host buttons check engine.enterPressed together with ImGui::IsWindowFocused() to trigger Apply. DrawMainWindow sets that flag each frame from the Return or keypad Enter press. Other screen-only fields sit on PhotoEngine as well: toastWindows, previousPortraitScaleOverride, portraitScaleBeforeChange, resolutionDialogOpen, notHappySawSubmission, maskStroke, viewPointer, batchListDrawn and uiResourcesLoaded. I'm gathering them into a ScreenState that the engine only forward-declares, reached through a Screens(engine) accessor in ui/screen_state.h. The engine header then needs neither toast_window_slots.h nor the full UI types. Passing the state object into every draw function would be cleaner in theory, but it would touch far more signatures for no gain.

In this file only the Enter check moves, and its logic stays the same. Every other user has to switch over too. That includes PaintMaskStroke, which now takes the stroke as a parameter, as well as the window session's teardown, the batch strip scroll reset and the portrait-scale dialogs. The existing tests should keep pinning down two things. Enter must hold only for the frame of the press, with both Enter keys. Toast window names must still resolve through the moved slots.